When another program is writing an archive, Add and Delete block inside the archive open, and the window stops responding until the other writer finishes. The user should see a cancellable progress wait instead. The wait should give up after a limit and report the usual open failure.

In AddFiles the write open of pak_ goes straight to Open with PAK_MODE_WRITE, plus PAK_DISCARD_IF_EMPTY for a new archive. If another program holds the write lock, that open waits for the lock with no feedback. I want a helper that probes with an ArchiveWriteLock first. When the probe takes the lock, it lets it go again so the open can take it. The helper also returns true at once when no lock file exists, and leaves any other lock failure for the open to report. Only a lock that is really held leads to a loop in the progress window. The loop sleeps briefly and retries until the lock is free, the user cancels through StepProgress, or ArchiveLockWaitSeconds() runs out.

In AddFiles I put the wait ahead of Open in the same condition. A timeout then goes through the existing failure path: pak_ is reset, the "Add Error" message is shown, and ReopenReadOnly runs for an existing archive. Delete needs the same wait before RebuildWithout, marking a timeout as a lock failure. A test should hold the lock from outside and use a short wait through the environment variable. It should check that Add and Delete both fail with their open messages, that the archive and the rows are unchanged, and that the last progress item names the other writer. It should also check that a cancel ends the wait at once, and that Add goes through after the lock is released.